Several document test fixtures repeat the same setup: write the small sheet, load it as the document's image, and select the first cell. Each also serialises the document in its own way to compare saved bytes. That shared setup and byte capture should live in one place so the tests stay consistent and easier to extend.

Right now `SheetReloadTest` and `UndoRedoTest` each open their constructors with the same three steps. They set `m_doc.m_strImagePath` from `WriteSheet()`, check that `LoadImage` returns non-null, and call `SetSelection(CRect{0, 0, 8, 8})`. Both also serialise the document into a `CArchive` and take `StoredBytes()`. `SheetReloadTest` does it through a protected `Bytes()` helper, and `UndoRedoTest` does it inline in `Now()`. Both derive from `DocumentTest`, so the base fixture is the natural home for both pieces. A free helper would need the document passed in, and another intermediate fixture would add a layer for little gain.

I'll add two protected members to `DocumentTest`. One loads the sheet and selects the first cell, keeping the `EXPECT_NE` so a failed load still shows up. The other returns the serialised bytes. The base fixture needs `framework/Archive.h` for `CArchive`. In the subclasses, `Bytes()` goes away and its callers switch over, while `Now()` keeps its other fields unchanged. The existing reload and undo tests already compare bytes before and after, so they should pin down that nothing changes.